Today a streaming route's body is timed by a separate mechanism, while the event loop times plain bodies its own way. Each caller has to assemble its own decoder and start and stop the pacing. Body reading and its deadlines (silence and minimum rate) should behave the same for both paths and be owned in one place.

At present BodySource::ReadAll builds a BodyDecoder from the framing, the Content-Encoding header, limits and head sizes. It then calls conn_.Pace().Start, runs conn_.ReadBody(decoder, out, limits_) and calls Stop afterwards. The event loop reads the same BodyPace through WaitLeft and Ended, and it separately checks last_activity against silence_timeout. So the rate and silence rules live in two places, and every caller has to bracket the read with Start and Stop. A missed Stop would leave the pace active.

I want one body reader that the connection creates, with StartBody(BodyReader::kUnbounded, limits_, now), and that owns the decoder, pacing, Deadline and Overdue. ReadAll then only hands the reader to ReadBody and keeps the existing kComplete check and the unusable flag. The reader's lifetime replaces the Stop call. BodyPace goes away, and Close resets body instead of decoder. The loop's kBody deadline and expiry go through body. Tests should pin down that a slow or silent streaming upload still ends as kTooSlow or kTimedOut, that a complete body returns true, and that a failure marks the request unusable.